The game mode is written as bare string literals like "1", "2vs" and "2coop". They are scattered across the menu, opponent, camera, collision and startup code and this pad test. A typo in one copy would fail silently. Mode names should come from one shared definition so every place agrees.

This test drives the menu with pad presses and then checks that pressing A on the mode screen leaves `game->mode` equal to "1". Its helper `fightAndTell` also sets `game.mode = "1"` before setting up a fight. Those literals duplicate the value the mode menu stores. If the menu's spelling changes, the test fails with a misleading "A did not choose 1 PLAYER", or worse, a comparison elsewhere just stops matching.

The mode names are being gathered into shared constants, with `kModeOnePlayer` for the one-player value, in a texts header that the menu table and the mode checks will also use. I include `app/game_texts.h` here and compare against that constant rather than a literal. That way the test checks that the menu picked the one-player entry, not that a particular string came back. The test's behaviour is otherwise unchanged. It should still pin down that one press of A after PLAY selects one player, and that pushing shifts the fighter.